Space characters in the PDF view get boxes that reach the font's full height rather than the height of real ink. With a maths extension font, whose reach spans several lines, a single space stretches its line's box far above and below the text, so line boxes overlap their neighbours and grouping goes wrong. A space, whether drawn by the page or inserted between words by extraction, should stand only as high as the glyph before it, so a line's box is the height of its ink.

Today a space's rectangle takes its vertical extent from the font's full height. Spaces have no ink, so that extent has nothing to do with what the page shows. For an ordinary font the damage is small, but a maths extension font's reach covers several lines, so one space inflates the whole line's box. An existing page-creator test even leans on this: a small line set just under a paragraph line gets a box tall enough to hold the centres of the letters above, only because its spaces reach the font's full height. The fix I want is for a space to copy the Top and Bottom of the glyph before it. The neighbouring glyph is the nearest honest measure of the line's ink. It also works the same whether the space is a real drawn character or one inserted between words, and that inserted case, with glyphs of a different size on either side, is the one that matters most.

The space still needs a positive width, so Right must stay above Left. The test should cover both cases on one page. The first is a gap inserted before a larger-size glyph, a 12-point "ab" followed by a 48-point "c". The second is a drawn space in "x y". For each it should check the character, equal Top and Bottom with the previous glyph, and a nonzero width. The page-creator test that relied on tall spaces needs another way to make its overlapping box, probably a large parenthesis at the line's end, and its expected text has to change to match.